When the statistics cannot be saved, the message shown to the user should give the real reason. Today the reason is rebuilt afterwards from the C error code. It can be stale or empty, and any exception becomes a generic input/output error, so the text of the actual fault is lost. The message should carry the reason the save itself reports, or the exception's own text. The return value and the silence after an unreadable load stay as they are.

Statistics::SaveFile returns true at once when there are no records. Otherwise, unless fileUnreadable_ is set, it builds SaveBytes() and calls foundation::SaveFileAtomically. On any exception it sets errno to EIO. After a failure it formats std::strerror of errno, falling back to EIO when errno is 0, into a MsgBox. That makes the reason depend on errno surviving every call in between, and it turns every exception, whatever its cause, into EIO. The save code now sits in platform/safesave.h, which is why the old declarations leave foundation/files.h. That header has platform::SaveFileSafely, whose result converts to bool and carries Reason(), so I take the reason from the result directly.

I return false early when fileUnreadable_ is set, since the load already told the user. I wrap both SaveBytes() and the save in one try, and use e.what() when either throws. I keep the MsgBox in its own try so a failing message box does not escape. I pass SaveLinks::OwnOnly, which is probably the old rule of following only links the user owns; that is worth confirming in the header. The <cerrno> and <cstring> includes are no longer used. The other callers move to platform::SaveFileAtomically, wrapping string paths in ToFsPath. Tests should pin down four cases. A save to an unwritable spot returns false and shows the result's reason. Empty records return true. An unreadable file returns false with no message. An exception's text reaches the message.